The archiver can lose or misreport calls. The count it reports is of calls written, not of calls read back intact. A failed write looks much like a normal run. The user never learns which calls were handed over but are not in the archive intact. When originals are deleted or stripped afterwards, a recording that changed since it was archived is destroyed anyway. A disk job whose target folder is also one of the folders it archives walks into its own output.

Wanted: accurate counts, a clear write-failure signal, the list of unverified calls, refusal of self-targeting jobs, and originals touched only while they still match their copy.

Today `Run` adds `m_holder.Count()` to the total after the jobs and reports that as `archivedCount`. That is the number of calls the archiver wrote, not the number it read back intact. `CollectJob` ignores what `m_holder.Write()` returns, so a failed write leaves no trace in `Results` beyond what `failed` happens to carry. `m_verified` is a `std::set<std::string>` of source paths. That tells `ModifyOriginals` which calls were read back, but says nothing about what each copy holds. Between verification and deletion, an original could be rewritten and the manager would still delete or strip it. `ModifyOriginals` returns only an int, so callers cannot tell "kept because it changed" from "could not be deleted".

I want the holder's verification to carry, per source, what the copy holds: the archiver base now exposes `Verified()` as `VerifiedCopies`. `ModifyOriginals` can then compare each original against its copy right before touching it. It returns an outcome with the number modified, the paths kept because they changed, and the paths it failed to delete or strip. I prefer this to re-running verification inside `ModifyOriginals`, because the copy's description is already known, and reopening the archive there would duplicate the archiver's work. The manager exposes `Verified()` too, so the code that writes the archive log can name only intact calls before any original is touched.

For the counts, `KeepOnlyVerifiedCalls` returns how many of the job's calls survive. That becomes `job->callCount`, and `Run` sums `callCount` per job instead of the holder's write count. Calls handed over but not verified go into `m_unverified`. The worker thread fills it while `GetResults` may be called from another thread, so it sits behind a `std::mutex` and is returned by copy. `Start` clears it, and also resets `m_writeFailed`. A write result below zero sets `m_writeFailed`, except `IArchiver::kCancelled`, since cancellation is already reported on its own.

For the self-targeting case, `OpenArchive` checks the target before creating the archive, and only for disk jobs whose target already exists (stat succeeds). I compare device and inode rather than path strings, so links and differently spelled paths still match. On a match the job fails with a logged and shown error and is not run. Before comparing, I remember the target's identity in `m_excludedFolder` so the folder walk can skip it when it is nested deeper. The walk in `ScanPath` still needs to consult that identity; the folder-identity type probably comes from the recording-walk header. The `<set>` include goes, and `<mutex>` and `<optional>` come in.

Tests should pin down several things. `archivedCount` equals the verified calls, not the written ones, across more than one job. A call that fails read-back shows up in `unverified`. A failed write sets `writeFailed`, but a cancelled one does not. A disk job targeting one of its source folders is refused and nothing is written. An original modified after verification is kept and listed in `changed`, while unchanged ones are deleted and counted in `modified`. Callers of `ModifyOriginals` need adjusting for the new return type.